When the program runs on a desktop set to Dutch (comma as the decimal separator), the SQL console's CSV export has to keep numbers with a decimal point. Otherwise a reader that splits fields on ";" and expects points gets values like "7,5" instead of "7.5". No test checks this today. A regression test is wanted that pins down exact CSV output under a Dutch locale.

The SQL console tests already cover exporting to a missing folder. None of them runs the export while the C locale is switched to Dutch. Under nl_NL the numeric formatting functions give a comma. That would quietly corrupt the CSV, because a field like 7,5 is still one field under a ";" delimiter and nothing would fail. The print and sheet export tests are getting a shared Dutch-locale helper from support, and I want the same guard on the console path. The helper is scoped, so the locale goes back to normal after the test. The Dutch locale may not be installed on every machine, so the test skips with the helper's reason instead of failing.

I query values that exercise real fractions: 7.5, 15.25 * 2 (which gives 30.5), and 1.0 / 8 (which gives 0.125). I export to a temp-folder file. To avoid judging the file with our own parsing, I read it back through Python's csv module with delimiter ";". I join each row with "|" and compare the whole output to the header line plus "7.5|30.5|0.125". That pins down the separator, the point, and that no trailing zeros appear. The test uses popen/pclose, so it needs <cstdio> and python3 on the path. I also assert that pclose returns 0, printing the output if it doesn't, so a missing interpreter or a Python error is reported as a failure rather than as a wrong result.